The server counts session, connection and message timeouts in cycles, assuming one cycle every 50 ms. Once the binding also runs a cycle whenever a socket is ready, busy traffic makes sessions expire and get evicted far too early. Timeouts should follow wall-clock time, with 50 ms per unit, however many cycles run.

Today a session records the server's `cycle` when a request is dispatched into it in `ServletCall`. `EvictOldSessions` caps its cutoff with `std::min(*cut + 1, cycle)`, so a session used in the current cycle is never removed while a dispatched message may still refer to it. The default session timeout of 12000 units only means ten minutes if a cycle takes exactly 50 ms. Once cycles also fire on socket readiness, they run faster under load, and sessions age by activity rather than by time.

The session code needs to compare against the server's tick counter instead. `sn->cycle` gets stamped with `s->tick`, and the eviction cap becomes `tick`. That cap has to stay: one tick can hold several cycles, so the guard now protects every session used in this tick, not just this cycle. The field keeps the name `cycle` and its comment says it holds a tick, which avoids renaming it everywhere. The header changes together with this one. The expiry check and the sweep comparisons elsewhere probably need the same switch, and that still needs checking. A test should run many cycles inside one tick and confirm a fresh session survives both eviction and the sweep.